Scrolling the note grid with the mouse wheel ignores small turns. A precision touchpad or free-spinning wheel sends parts of a notch, and today those scroll nothing at all. The grid also always uses three rows a notch and ignores the user's Windows wheel setting. Small turns should add up to whole rows, and the grid should honour the user's setting, including a page per notch.

Today WM_MOUSEWHEEL divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA before multiplying by the fixed WheelRows of 3. Any delta under 120 becomes zero, so a touchpad's quarter notches never scroll. Multiplying first and then dividing would still drop the remainder each time. I want a small piece of state in the grid layout code that keeps the rest between messages, in rows times 120. I keep it as a long long so a large rows setting cannot overflow. I divide towards zero so the rest keeps the sign of the turn. A turn in the other direction clears the rest, so a half turn back does not use up leftover from the earlier turn.

The window reads SPI_GETWHEELSCROLLLINES on every message, because the user can change it while the program runs. It maps WHEEL_PAGESCROLL to PageRows and caps large values. Tests should pin down whole notches each way, quarters adding up row by row, a reversal starting afresh, rows per notch that do not divide 120, zero rows, and a page per notch.